The parser test suite has grown redundant. Several parameterised cases repeat behaviour already pinned by neighbouring cases: unknown options, and options that are missing their required parameter. Two standalone tests, one for a zero-length argument vector and one for in-place path normalisation, sit in the parser suite even though they do not exercise option parsing itself. I want the parser suite trimmed to one representative case per behaviour so it stays quick to read and maintain. Alongside this, the run-level suite should gain coverage of a real, non-zero bridge build date.

The `Parser` suite feeds `parse_case` values through `INSTANTIATE_TEST_SUITE_P`. Several cases check the same code path. "-H", "-" and "-x|/h" all expect the "Unknown option:" message, and "-a%sb" covers the same path with format characters in the option name. "/card", "+index", "/sdk" and "-bitdir" all expect the "option requires parameter" message, but "-bitdir" is echoed as "/bitdir" while the others echo their own prefix, so they differ in more than the option name and its description. I keep "-x|/h" because it also shows that the first bad option stops parsing before a later help request. I keep "/card" and "/sdk" as the representative missing-parameter cases. "-H", "-", "+index" and "-bitdir" add little beyond those.

The two standalone tests are a different kind of removal. `EmptyArgumentVectorIsNotRead` calls `parse_command_line` with argc 0 and a null argv. `PathsAreNormalisedInPlace` drives `normalise_path` directly over whitespace, trailing separators, backslashes, the "C:/" root and a non-breaking-space byte. Neither tests option parsing, but each pins behaviour that no remaining parser case covers. Before I drop them I need to check whether the argc 0 guard and the `normalise_path` edge cases are exercised anywhere else. If they are not, they should move rather than disappear. I won't assume they are covered. `SdkDirectoryFromEnvironmentThenOption` stays as it is, because it is the only test of the `KORVAN_SDK4` environment fallback and the trimmed `sdkDir` value.

The remaining parameterised cases must still compile and pass. That means checking the brace-initialiser list after the removals so the "/h|-x", "/f|a.bit" and "-a%sb" entries stay well formed. The closing brace of the SDK test must survive, and the anonymous namespace must still close properly.

In the run suite I want a case showing that a non-zero `build_date`, 0x07e7031f, is rendered as "31/03/2023 09:05:07" with the time part following. The expected output is the first 31 characters of `CHECKS`, then the date line, then everything from "Control" onward. The `halcyra_rev01` case already builds that "from Control" tail inline. A shared `FROM_CONTROL` constant is neater than repeating `CHECKS.substr(CHECKS.find("Control"))` in both cases. The new case uses `fail = clock` so it ends at `NO_CLOCK` with `NO_CLOCK_CALLS`, which keeps the test focused on the date formatting.